The C++ sources are wrapped inconsistently. Some statements break well short of the column limit, and others run past it. In this test file, the Xvfb argv array in StartXvfb and the DescriptorBytes call in SmokeHive are wrapped by hand in a way the project's formatter would not produce. We want every file to match what the formatter emits, so that formatting checks pass and later diffs show only real changes.

Somewhere in the tree the formatter configuration now allows a wider line than the code was written for. The sibling files show this: the Carve fprintf, the LoadHive ternaries and the DetailsHive AclBytes call all get re-wrapped the same way. In this file, StartXvfb splits the argv initializer across two lines, but it now fits on one line. In SmokeHive, the DescriptorBytes argument list breaks after the flags expression, and the formatter would instead pack &kSystem onto the first line and continue with the remaining arguments. Nothing else in the file needs attention. The Xvfb arguments, including the "1280x800x24" screen, stay exactly as they are, and so do the security cell built with count 3 and the SetSecurity loop.

I could hand-edit only the lines that bother me, but that would drift from the tool again. Running the formatter over the whole file is the better choice, and I accept whatever it emits. The change is whitespace only, so there is no behavioural edge case. The existing smoke test should still build and pass unchanged, and a formatter dry-run check over the file should report no differences.